The ChaCha20-Poly1305 cipher is gaining an AVX-512 path that makes eight start blocks in one pass when a message ends in blocks 4 to 7. The start-block tests only cover one, two and four blocks, so nothing checks that the eight-block path gives the same output as a fresh object. Nothing checks either that key stream kept from one message is gone from the object once the nonce changes, including when the next message needs fewer blocks. Both should be pinned down by tests.

The existing NeverServeAnotherKeyOrNonce test seals or opens a message after an earlier step on the same object. It compares the result with a fresh object that went through the same steps, over lengths 0, 16, 100 and 191. Counting the Poly1305 key block as block 0, those lengths reach one, two and four start blocks. The new AVX-512 code makes eight blocks when a message ends in blocks 4 to 7, and none of these lengths lands there. Adding 448, which is seven whole blocks of message, drives the eight-block path on processors that have it. I am updating the test's comment to list eight blocks "with AVX-512" so it is clear that other machines simply repeat a four-block case.

The second concern is what happens to the start blocks kept in the object. They are key stream, so they must not outlive their nonce. A run of eight leaves more behind than a later short message overwrites. A 16-byte message makes only blocks 0 and 1, so the slot holding block 3 of the previous message would still carry the old bytes unless something clears it. That is why I look for both block 1 and block 3. Block 1 is overwritten by a two-block message anyway, but it is also the first thing a nonce change should drop. Block 3 shows up only the partial-overwrite case.

To find the key stream without reaching into private members, I seal 7×64 zero bytes with empty AAD. The ciphertext is then the key stream from block 1 on. Block 1 is the first 64 bytes of the output and block 3 is bytes 128 to 192. A small helper scans the object's own bytes, sizeof of the object, for a needle. The portable code keeps no start blocks, so if neither block is found right after the seal, the case has nothing to test and is skipped. That skip probably also covers storage outside the object itself; I should check that the kept blocks really sit inline, or the test would pass vacuously on AVX machines.

The nonce can change in two ways, SetIV and IncrementNonce, and both need to drop the kept blocks. The test loops over both with a SCOPED_TRACE. After each change it checks that neither block is still present. It then seals a short message under another nonce and checks again, since the refill must not bring back or leave behind the old run.

On the implementation side, the nonce setters and the start-block refill probably need to wipe the whole kept buffer rather than only the slots they rewrite. That needs a look in the cipher file.